Loading a pipe-network detail file accepts two kinds of bad input without complaint. A file with only the header, or with lines no column recognises, empties the segment table with no message. A node listed twice in the "节点" line silently keeps just one of its two ground elevations. Both cases should be refused with a clear Chinese message so the user can correct the file.

Today loadDetailBytes reads the lines into columns and checks some things: the "起点" and "终点" lines must appear together, and the node-name and ground-elevation lines must have the same number of fields. If no line carries segment fields, fieldCount stays 0 and loading goes ahead, so the user's table is replaced by an empty one. Node names are never checked against each other. A duplicate therefore passes the count check, and when the names are later paired with elevations, one of its two elevations is lost with no notice. I refuse both cases through the existing malformed helper so the messages match the other load errors. The empty-file check goes first, because the node checks mean nothing without segments.

For duplicates I collect trimmed names in a std::set and fail on the first insert that finds the name already there. The message quotes the name through text::Excerpt, since a long name should not flood the dialog. I trim because names that differ only by spaces are probably the same node. A set keeps this simple, and the line is short. Tests should cover a header-only file, a file with only unknown lines, "A" against " A " counting as a repeat, and a valid file still loading unchanged.